Picture decoding currently refuses only sizes that fail the general dimension check. A caller has no way to say how much pixel memory it will accept. That means a small ICO or CUR file whose header declares large dimensions can make the decoder allocate a large buffer. Callers should be able to pass a byte budget to DecodePicture and have any picture that would exceed it come back as no picture, with nothing allocated. Callers that pass no budget should see the same results as today.

Today DecodeIcon picks an entry, seeks to it and hands off to DecodeEntryImage. That function reads the DIB header, checks that the colour rows and AND-mask rows fit in the remaining bytes, and calls MakePicture with only kind, width and height. The only check on the allocation besides that byte check is the one MakePicture applies through IsAllowedPictureSize. That check is a fixed rule, so nothing lets a caller cap the memory a given decode may use.

The shared helper is gaining a maxPixelBytes parameter. MakePicture will call FitsPixelBytes before it allocates, and the limit defaults to kNoPixelByteLimit. The icon path has to take the budget and pass it through. I thread maxPixelBytes from DecodeIcon into DecodeEntryImage and hand it to MakePicture together with kOpaqueBlack, because that parameter sits in front of the limit. I could check the budget inside the icon decoder, but keeping the check in MakePicture leaves one rule shared by BMP, PCX, GIF and JPEG. The icon code stays a plain pass-through. DecodePicture already forwards the budget for Icon and Cursor, so the declaration in the decoders header must match the new signature.

Edge cases to watch: the height handed to MakePicture is the height that DecodeEntryImage works out, and that value is what gets counted against the budget. FitsPixelBytes divides the budget by four. A budget of exactly width×height×4 therefore fits, and one byte less does not. Tests should cover that boundary for both an icon and a cursor, and a large budget should still decode. PNG-signature entries return no picture whatever budget is given.